The drawing-helper tests and the code around them do not follow the project's formatting rules. Many lines run past the column limit, mostly long DrawBitmapInRect, DrawBitmapClipped and DrawBitmapToRect calls. Several small structs are written on one line, and one range-for header is too wide. Because of this the formatter cannot be enforced, and review diffs fill up with whitespace churn. I want the test file formatted the same way as the matching header and source files, with no change to behaviour or to what the tests check.

The test file holds table-driven tests for DrawBevel, DrawBitmapInRect, DrawBitmapClipped and DrawBitmapToRect. Several of them declare a local Row struct in one line, such as "struct Row { TStyBevelStyle style; TColor topLeft, bottomRight; };". The calls to the bitmap routines pass many arguments, and they wrap past what looks like a 100-column limit. In PlacementByFlags, for example, the call puts row.flags, clNone and nullptr on the first line and wraps only the last two arguments. The range-for in NothingForNoneShadowAndWidthZero has its whole initializer list in the header, which also runs over.

Nothing here is wrong in behaviour. The problem is that the file does not match what the formatter produces. The header and implementation that go with it are being brought in line at the same time: DrawBitmapInRect, BuildMaskedImage and DrawBitmapClipped wrap their parameters at the same column, and the colour enum gets one enumerator per line. If the tests stay as they are, the next formatter run will rewrite them anyway, and that change will then be mixed into some unrelated edit.

I will format exactly as the formatter would, not by hand to some other style. That means the short-struct-on-one-line form goes, and each Row struct gets one member per line. Members that shared a declaration stay together, as in "TColor topLeft, bottomRight;" and "int w, h;", because the formatter does not split declarators. Long calls fill each line up to the limit and then continue under the opening parenthesis. The long range-for breaks after the colon, and the braced list moves to an indented line of its own. Other reflows are possible, such as one argument per line or named locals for the rectangles. I reject these because they would not be stable under the formatter, and they would change more than whitespace.

The edge cases all concern staying semantically neutral. The structs are used with aggregate initialization, for example Row{bvRaised, L, S} and Row{"own size", 0, Rect(1, 1, 5, 3)}, so member order must stay exactly as it is. Splitting a declaration across lines must not reorder or rename anything. Argument order in every DrawBitmapInRect call must be kept too: flags, then colour, then palette, then the extra bitmap, then drawn. This matters most in TransparentByColourMaskAndBrushCopy, where the mask goes in the extra slot and the drawn pointer is null. The offset expression (4u << 16) | 2u must stay whole on its line, with only bpTile | bpClip moved down.

Nothing else in this file needs to change. The expectations, the colour constants L and S, and the helpers MakeSource and MakeGlyph stay untouched. The related header, the drawing source and the graphics header are reformatted alongside this file so that the whole drawing module is consistent. Anything else the formatter would touch probably still needs a look, separately.

No new test is needed, because the existing suite is the check. It should build and give the same results for every Row in each table as it did before. Running the formatter again over the file should produce no further changes, and that confirms the layout is the one the tool wants.